On the setup form, each field's text box overlaps the end of its label and has to stay on top so the start of the field is never hidden. Today that relies on restacking every label under its text box after both are built, which is extra work repeated for each field. The text box should end up on top with no restacking, with the layout and the field lookup by name unchanged.

Right now frmsetup::AddField creates the clsTextbox first, registers it in mTextboxByName, then builds the QLabel and calls label->stackUnder(textbox->Textbox()) to push the label beneath it. The wanted order can come straight from Qt: among siblings, a widget created later lies above one created earlier. So I will build and hide the label first and create the text box after it. That makes the stackUnder call unnecessary, and it no longer runs once per field while the page is populated. I prefer this to keeping the restack, or to raising the text box after it is made. Creation order gives the same stacking with no extra call, and a comment can record why the order matters.

This only holds if clsTextbox::Create makes its widget as a direct child of mPage and does not later raise, lower or reparent it. That still needs a look. The geometry, the "Tag" property, the object names, the mTextboxCount increment and the name map all stay as they are. I will compute FieldControlName once and reuse it for Create and the map. A test should check that, for a field, the text box comes after its label in mPage's child stacking order. With both shown, childAt at a point in the overlap should return the text box. The field should still be found by its control name.